The voice renderer is moving to render voices in small groups, running the filters of two voices side by side. Today the biquad state used by the low-pass and high-pass filters only runs one filter, on plain doubles, with one coefficient set. The same recurrence has to run for two filters at once, each with its own coefficients, on the lane type the renderer uses. Each lane must produce exactly the bits its filter would produce alone, because grouped rendering must sound identical to rendering voices one by one. Existing single-filter callers must keep working unchanged.

Right now BiquadState holds x1, x2, y1 and y2 as doubles. Its process takes a BiquadCoefficients and one input and computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then shifts the history. One coefficient set can drive several states, and the voice's low-pass uses that by running two identical sections in series. Pairing voices needs two things the present code lacks. The state has to hold one value per lane, and the coefficients have to be one value per lane, because two voices almost never share a cutoff.

My plan is to template the state on a lane type and keep BiquadState as the double instantiation, so every current caller still compiles and computes what it does today. process gets templated on the coefficient type. With double lanes it still takes a BiquadCoefficients; with paired lanes it takes a small struct that holds a1, a2, b0, b1 and b2 as lane values. The recurrence never reads a0, so that field stays out of the struct. I could instead give BiquadCoefficients itself lane-typed fields, but that would drag the design functions and the design-key memo into the template for no gain. A small struct of only the terms the recurrence reads keeps the designs scalar.

Bit-exactness depends on the expression staying the same. One formula, in the same order, with the lane type's operators working lane by lane, gives each lane the bits of the scalar run. That also depends on the compiler not contracting the paired arithmetic differently from the scalar arithmetic, which I still need to check.

The renderer also has to move a voice's filter history into a pair and back out again, since a voice may be rendered in a pair in one run and alone in the next. So the state needs per-lane read and write of its four history values. Inside the templates, the free lane setter has to be called with global scope qualification, because the member functions of the same name hide it. For comparing coefficient sets I'll add a bitwise equality built on sameBits rather than ==. That way a NaN matches itself and −0.0 and +0.0 count as different, which is what "same bits give same output" requires.

Beyond this file, the low-pass and high-pass filter classes need a way to hand out their per-voice lanes, and the voice needs its grouped render path. A test should run a paired state with different coefficients per lane over some input and compare each lane bit for bit with a scalar BiquadState fed the same input. It should also check that taking a lane out and putting it back leaves the state unchanged, and that the bitwise equality separates −0.0 from +0.0.